The Application object's member table is built as one big brace list of Table::Property and Table::Method entries. Local helpers such as `setting` wrap the whole entry, name included. Other objects (Font, Range, Document, FindFont) are declared in the same nested style. The lists are hard to read and hard to extend, and they drift from the chained form the Table type can now take. I want Application's table written in the same style as the rest: each member named at its own call, with the same properties, methods, arities and behaviour as today.

Today Members() builds a static Table from a name and an initializer list. Each entry is made with a static factory: Table::Property with a getter and an optional setter, or Table::Method with an arity and a callable. Two integer settings, AutomationSecurity and DisplayAlerts, go through a local `setting` lambda. It takes a name and a pointer to an int32_t member of Session, and returns a whole Property entry. That lambda hides the member name inside the helper call, so this table reads differently from the others being moved to the chained `Table("...").Property(...).Method(...)` form.

I'll split `setting` into two helpers, `read` and `write`. Each takes the Session field pointer and returns only the getter or the setter. The member name then appears at the chained Property call, the same way FindFontObject's `get`/`put` and FontObject's `font` now return bare callables. I'll keep the helpers rather than inlining four near-identical lambdas. That saves repetition, and naming the field twice per property is a small cost.

Behaviour must not change. Visible still reads and writes a boolean. The two settings still go through Variant(int32) and toInt32(). Documents, ActiveDocument (which still passes "ActiveDocument" to Active), Selection and Name stay getter-only. Quit stays a method of arity 3 bound to &Self::Quit. The table remains a function-local static, so it is still built once. The chained form depends on Property and Method returning the Table so calls can continue, and on a copy or move into the static. That is probably supplied by the Table change the other objects rely on, but it needs a check. A test should confirm that every member resolves by name, that getters and setters round-trip for the two settings and Visible, that the getter-only members still refuse a put, and that Quit still accepts up to three arguments.